A few lines in the buffer/vertex-buffer test file run past the project's column limit. These are the frozen and empty vertex-buffer refusal entries in the `RefusalsInCheckOrder` table, and the error-report lookup in `UnknownKindWithErrorsSuppressedCreatesNothing`. Because of them, the file fails the formatter check and makes noisy diffs when someone runs the formatter locally. Please reflow these lines to the configured style so the file passes the format check. The tests must assert exactly what they assert today, with no change to behaviour, expected messages, or argument values.

The `RefusalsInCheckOrder` table lists each refusal as one brace-initialized line: a function id, an argument list, and the expected message built from `ext` or `create` plus a literal. Two of the `F_BufferCreateFromVertexBufferExt` entries carry the longest messages, "Can't create buffer from frozen vertex buffer." and "Can't create buffer from empty vertex buffer.". Those two are wider than the column limit. The neighbouring entries, with shorter messages, still fit. In the suppressed-errors test, the `EXPECT_NE(report.find(...), std::string::npos)` line is also too long because of its embedded "\n\n\nbuffer_create_from_vertex_buffer: Error occurred created buffer\n" literal.

I'll wrap the code the way the formatter itself would, rather than shortening strings or pulling them into named constants. The literals must match the runtime error text byte for byte, so the strings cannot be touched. Naming them would add indirection to a table whose whole point is to be read top to bottom in check order. So each overlong entry splits into three lines: id, braces, message. The entries that already fit stay on one line. The `EXPECT_NE` moves `std::string::npos` to a continuation line aligned under the first argument.

There are no edge cases here beyond keeping every token identical. The argument tuples {1, 0, 1, 0, 1} and {2, 0, 1, 0, 1} and the ordering of the table entries have to stay exactly as they are, since the test depends on check order. No new test is needed. The existing assertions should behave the same, and the real check is that the formatter reports no further changes to this file.